When a form is shown with the template's larger font, its members keep the widths their definitions give. Those widths were measured for each component's own, smaller font size, so text gets cut off in its boxes. Widths should grow with the font. The form must still fit the visible width. A member that no longer fits beside the previous one should move to a line of its own, and a container should not push the main form into sideways scrolling. Dialogs keep taking the size of their form. This matters most for readers who need the largest font sizes.

Right now `PositionarContenedor` (spelled `PosicionarContenedor`) takes the container's width straight from the definition through `ObtenerAncho`. `UbicarControl` does the same for each control through `anchoModelo`. The height already goes through `AltoEfectivo`, but nothing scales the width. With a bigger font the boxes therefore stay the old size and text is clipped. A helper, `EscalaAncho`, is being declared alongside `AltoTexto`. It gives the factor by which a component grows when the template's larger font replaces its own, and it is 1 when the font is the component's own or smaller. I multiply the defined width by it and round with `qRound`, and I keep the defined value as `anchoDefinido` so I can tell whether anything grew.

Scaling alone would break the layout. Members placed side by side would run past the viewport, and the main form would scroll sideways just for one wide line. So growth gets two bounds, and both apply only when the width actually grew (`ancho > anchoDefinido`) and only for a container that is a direct child of the scroll area's canvas (`interno_->Lienzo()`). Dialogs are excluded, because a dialog sizes itself from its form. I put that test in a small `AjustaAlVisible` helper so the condition reads the same in both places. First, in the side-by-side branch: if the member does not start at the left border (`izq > borde_`) and its right edge would pass the viewport width less the border, it wraps. It goes back to `borde_`, at the greater of `cursor.aba` and `borde_`. Second, a container that is not anchored right is clamped to the viewport. It is never made narrower than its unscaled width, which is `w` less the growth. Right-anchored containers already follow their parent's width, so I leave them alone.

Inside a container, a grown control is kept within `c.width() - izq - 1`, again never below its defined width. That way it follows a container that was clamped. One exception matters. The control sitting beside a composite's title, meaning member 1 when member 0 is a title of type 0, gets its width from the title. That width is already in pixels of the font in use, so scaling it again would double the growth. For that case I use the defined width as it is.

Edge cases. A member that starts a line cannot wrap, so `izq > borde_` stops it from looping onto a new line by itself. When `EscalaAncho` is 1 every new branch is skipped, so ordinary-size forms lay out as before. Controls with no properties fall back to `control.width()`, as they did. Whether the viewport width is current at layout time probably deserves a look on resize.

The layout test of the main window at the largest font, which also runs at 200 % display scale, should pin this down. No two shown controls may overlap, and no label, wrapped or not, and no input box may cut its text. The keyboard test should confirm that label mnemonics still focus their controls once members move onto new lines.